The analysis window keeps its page machinery to itself. That covers the in-memory collector that captures each page's EMF bytes, the grey scrolling view that stacks the A4 sheets at full width, and the "Salvar" dialog with its PDF/PNG/SVG/DXF handling. Another window that shows pages probably needs exactly the same behaviour, and today it could only get it by copying all of that. This machinery should be shared, so every such window shows, sizes and saves its pages the same way. Nothing about the analysis window's behaviour or the name tests use to find its view should change.

Right now this file defines two private helpers in its anonymous namespace. `PageCollector` forwards to an `EmfPageCanvas` and keeps a copy of `LastPageBytes()` each time a page ends, so no files are left behind. `PageView` paints `EmfPlayer` pages one under another with a `kGapPx` gap and fixes its height in `FitWidth`. The window's refresh turns the collected byte vectors into `EmfPlayer`s itself and hands those to the view. `Save()` asks for a file among PDF, PNG, SVG and DXF. It appends ".pdf" when the suffix is none of those, builds a `PageSet` titled with the project name and `kTitle`, and calls `SavePages` with a one-element list of the DXF format. On failure it shows a `MsgStop` box starting "Não foi possível salvar em".

None of this is specific to sightline analysis. The only window-specific parts are the view's object name, the page title and the DXF save format. That is why I move the helpers into a shared header, program/page_view.h. A second page window, probably something like a projection view given that report pages for a projection are appearing, can then reuse them instead of duplicating the code. I could make the helpers a base window class instead. But the window also owns a toolbar, proposal text and target state, and small reusable pieces are easier to adopt than an inheritance layer. So I keep them as a collector, a widget and a free save function.

The interface changes a little in the move. `PageView` takes its object name as a constructor argument, and this window passes "PaginasAnalise", so anything that finds the view by that name keeps working. `SetPages` takes the raw EMF byte vectors and builds the players inside the view. That removes the conversion loop here and means each window hands over the same `m_pages` it keeps for saving. The window still stores those bytes, because saving needs them. `kGapPx` leaves this file together with the view that uses it.

Saving becomes `SaveWindowPages(PageSet, SaveFormat)`. The header documents the same contract as the old code. It asks for PDF, PNG, SVG or DXF. A name without one of those suffixes is saved as PDF. A .dxf name writes the drawing that the given format makes. A failure is reported in a box. `Save()` shrinks to building the page set from `m_pages` and the same title, plus `DxfSaveFormat(m_record, m_targetCmm)`. The shared function takes a single format rather than a list, which fits every caller I expect. If a window ever needs several extra formats, the signature will need widening. For now it keeps this call site simple.

Edge cases carry over unchanged as long as the moved code is moved verbatim. A cancelled dialog must still do nothing. An empty page list must still give the view a height of just one gap. `SheetWidth`'s 50-pixel floor must still apply to narrow views. The `StartPreviewPage` override that drops the file name must keep passing an empty one through. Besides the new header and its implementation, the project's build list needs the new source. This file's includes probably need a look too, since things used only by the moved code, such as QPainter, cmath or the EMF player, may no longer be needed here. Its dialog-related includes may become unused as well.

A test should pin down that the analysis window's view is still found by "PaginasAnalise". It should also check that the view shows every page, with a height that grows by one sheet plus gap per page. For saving, it should check that an unsuffixed name produces a PDF, and that a .dxf name writes the drawing rather than the pages.